In the backward pass of the gradient, every nonzero entry of dT calls the sandwich's column dot. Each call copies a whole column of the kept matrix into a scratch buffer and then gathers it through the slot map, so the same work repeats for every entry. The method also cannot be const. I want this part of the gradient to do less work per entry and to stop relying on mutable scratch. Results must stay deterministic from run to run, including when one object is reused across models on a thread.

Today `RelabelledSandwich::column_dot(j, v)` takes `v` in label order. It calls `read_column` to copy column `slot_[j]` of X, which is stored in its lower triangle, into `column_`. Then it sums `v[i]·col[slot_[i]]`. In `AdjointPass::gradient`, when `pbar_live` holds, this runs once per entry of `derivs_.dt_entries[j]` for every parameter. Many entries share a column of T·P̃, so the same m-length copy and gather is paid again and again. I could cache the read column, but that keeps the mutable buffer. A better plan is to let `column_dot` take `v` already in slot order. It can then walk row k above the diagonal and down column k directly, with no buffer, and be const. `column_` and `read_column` can then go.

The permutation moves to the caller, and I do it once per column, not once per entry. At each step I fill `tp_slotted` (m_·nc values, allocated once per call) with `tp[q·m_ + pbar.label(b)]`. Then every dT entry reads `tp_slotted.data() + slot_[e.col]·m_`. When nc is 0 there is nothing to permute or read, so I skip the whole block. The summation now follows slot order, so values may shift in the last bits from before. They stay deterministic, though. The sandwich test should pass `g_slotted()` to `column_dot` and compare with a tolerance. It should also reuse one object across cases, as a thread does. The score test should still require bit-for-bit equality across models of different sizes.